When the CGI front end runs as a persistent process serving many requests, the daemon link and exchange state from one request carries into the next. That state includes the open socket connection, the awaited reply, the dispatcher, the streaming flag and the callback-done counter. Each request should begin as if in a fresh process, with the link closed and nothing awaited.

Today the exchange struct keeps its dispatcher, awaited_seq, awaited_type and streaming flag across calls, and g_callback_done is a global atomic. The socket session keeps its connection, user count, callback and sequence counters. In a one-shot CGI process that is harmless, because exit wipes it all. In a persistent process, a request that ended mid-stream, or never got its reply, leaves the next request waiting on a stale sequence or dispatching into a dead handler. I want an end-of-request hook that closes the link and clears this state. The same approach is being applied to the other modules' per-request globals.

For the socket side I need a reset in the socket layer, qv_sock_reset. Unlike uninit, it zeroes the user count unconditionally; like uninit, it joins the retired connection. It also clears the callback and the sequence counters, so no receive thread can still touch the exchange when I clear it. The order matters: I call qv_sock_reset first, before taking the exchange mutex, so the receive thread can't deadlock against that lock. A test should run two requests in one process, the first abandoned mid-exchange, and check that the second starts with sequence 1, no awaited type, and a fresh connection.